When the demo starts, its get-ready screen sits through its whole pause without the demo caption; the caption only appears once the frame loop runs after that pause. The caption should be on screen from the demo's very first picture, so a viewer never sees the demo looking like a real game. Headless runs in one process should also each start with the demo off.

Today `runFramePass` calls `showDemoCaption` after `runStateHandler`, and that function draws the caption and presents the screen itself. `runGetReady` clears the screen, draws its two caption lines, presents, and then sleeps through `platformDelay(CAPTION_PAUSE_MS)`, all inside the state handler. So for the whole pause the screen lacks the demo caption, which only arrives after the handler returns. Calling `showDemoCaption` from `runGetReady` would present twice in a row. Instead I split drawing from presenting: `drawDemoCaption` draws only while a demo is active and returns 1 when it drew. The frame loop presents only on that 1. Get-ready, and game-over the same way, draw the caption before their own `presentScreen`. The header comment and the declaration need updating to match.

Tests drive several headless runs in one process, and demo state would leak between them. So `stopHeadless` calls a new `disableDemo`, which ends a playing demo and resets `demoOn`, `titleIdlePasses` and `nextDemoMovie`. The test swaps `platform.delay` for a hook that snapshots the screen while `gameState` is `STATE_GET_READY`, runs passes until the demo runs (up to 2000) and until a snapshot is taken (up to 2100), restores the delay, and checks that the paused picture equals the picture the pass ends with.